When a PDF draws an accent as a separate glyph over its letter, as TeX does, the converted document loses the accented letter. The accent comes out loose or in the wrong place instead, so "Métro", "Yucatán" and "École" do not read correctly. The document should read back with composed letters. This covers lower-case letters, where the accent sits on the baseline, and capitals, where the accent is raised over the letter.

TeX puts an acute accent at the end of the string that holds the preceding letters. It then kerns back so the accent lies centred over the letter that the next string draws. For a capital it also raises the accent with Ts. The word collector finishes a word at the end of each string, so the accent is probably stored as its own glyph or tacked onto the wrong word. I want the collector to keep a word open when its string ends in a spacing accent, and fold the accent into the letter drawn under it. An accent counts only when it lies within a small shift across of that letter, which leaves room for the raise over capitals. A held accent still open at the end of the page is flushed then.

The unit tests in the word collector pin most of this down. This test checks the full path from the agent output through LibreOffice's text export. It draws one line that mixes kerned accents over "e" and "a" with a raised accent over "E". A byte order mark is stripped first, then the words must equal "Paris Métro, Yucatán, École".